Several SMB/DCE-RPC and RDP signature rows in the signature table have no detector attached, so they never fire. The wanted outcome is working detectors for those rows and example and regression captures for the DCE-RPC family. It also needs the shared SMB header helpers to expose the SMB1 pieces these new detectors need, without duplicating definitions across detector files.

Today the shared SMB/NetBIOS header holds the well-known ports, the session and SMB header checks, and SMB1 command codes. That list includes the Transaction variants, Copy and Transaction2 but not WriteAndX (0x2F). The Transaction request's data-count offset, 59, is defined locally in the mailslot detector's source file next to its other kTrans* offsets. The DCE-RPC detectors I'm wiring in probably ride inside SMB1 Transaction or WriteAndX payloads, so they need both the offset and the command code. Copying the constant into another file would let the two drift. So I'm moving kTransDataCountOffset into the shared header and deleting the local copy, and adding kSmb1CommandWriteAndX beside the other command codes. The mailslot file already uses the smb namespace, so it should keep compiling unchanged. I'm also rewrapping the overlong header comment.

Beyond this header, the table rows for the activation, RPC-fragment and RDP detectors have to point at real functions. The capture generator has to register DceRpcFamilyExamples and DceRpcFamilyRegressionCaptures. Tests should confirm the mailslot detectors still see the data count at offset 59. They should also show that a Transaction or WriteAndX carrying a large RPC fragment triggers the new detectors while benign captures stay quiet.